When a user signs out and someone signs in again, the app shell's tabs still hold the pages the previous session left open. A new session should start with every tab on its first page. The UI should also be able to see and react to whether someone is signed in.

Today the Router constructor fills each shell branch stack in branchStacks_ with its root path from routeTable(), once, and nothing resets those stacks afterwards. The router reads the sign-in state only through the signedIn_ callback, inside target. So a sign-out followed by a sign-in lands back in the shell with every tab's old stack, and branch_ still points at the old tab. QML has no property to watch for the session ending.

I am moving the branch initialisation into resetBranches(), which also sets branch_ back to 0. A syncSession() step compares signedIn_() against a cached session_. On a change it updates the cache, resets the branches on sign-out and emits signedInChanged. I call it at the start of navigate (after the route lookup) and in refresh, so the router only picks up the change when it acts. Because session_ starts false, a signed-in start makes the first sync emit once without resetting anything.

The header needs the signedIn property, the signal, session_ and the two private methods. A test should sign in and push pages on a non-first tab, then sign out and refresh, then sign in again. It should expect every branch location back at its root, currentBranch at 0, and signedInChanged emitted on each transition.